Moving the mouse over the page updates the ruler's position mark, and each update repaints only a pixel-wide line of the ruler. PaintRuler still draws every tick and label along the whole length each time. It should draw only what falls in the repainted area, so that mouse tracking stays cheap. A partial paint must still look exactly like the same strip of a full paint.

Right now PaintRuler fills the strip white, then loops over all of Ticks and draws each tick and its digit label. It does this no matter how small the dirty region is. The painter already knows that region: its paint engine carries a system clip in device pixels. I can map the clip's bounding rect through the inverse of deviceTransform() into ruler coordinates and take the span along the ruler axis as Lo and Hi. If there is no engine, or the clip is empty, I keep the full range of 0 to Length.

A tick is skipped only when nothing it draws can reach that span. A label ends at its tick, so it extends back by RulerDigitAdvance times the label's length. The skip test therefore compares Tick.Pos against Lo and the label's start against Hi, each with a one-pixel margin for the edge pixels. Clipping still happens in the painter, so drawing a little too much is harmless. Drawing too little is the real risk.

A test should paint a whole ruler, then paint with a narrow strip set as the system clip at several positions, including both ends. It should check, for both orientations, that the strip's pixels match the whole ruler's pixels.